Top-level windows on the GTK backend cannot be sent to the task bar, the program has no way to ask whether a window is currently minimized, and a window cannot be given its own icon. The program needs all three, for example to let a tray listener bring a minimized window back and to show a proper icon in the task bar. The minimized state must stay correct even when there is no window manager, or one that ignores the request. The old way of handing a left-button drag to the window manager is probably no longer used and should go.

Today the GTK top window can show, hide, raise, keep itself above and set a cursor, but it has no notion of being iconified. Raise calls gtk_window_present only when the window is visible, so a hidden window stays hidden. BeginMove hands a move drag to the window manager, and OnButtonPress records the root coordinates and time of every primary press into mutable fields so that BeginMove has something to pass to gtk_window_begin_move_drag. Since that hand-off is leaving the platform interface, the press bookkeeping in OnButtonPress and the three mutable fields can go with it. The headless fake also drops its move counter.

For minimizing, gtk_window_iconify is the obvious call. Asking GDK about the state only after the fact would not be enough, though. With no window manager, or one that ignores the request, the iconified bit never changes, and the program would think the window was never minimized. So I keep a minimized_ flag that Minimize sets itself before it calls gtk_window_iconify. I also connect "window-state-event" so that when the window manager does report a change to the ICONIFIED bit, the flag follows new_window_state. I act only when changed_mask includes that bit, so unrelated state changes such as maximize or focus leave the flag alone. The handler returns FALSE so other handlers still see the event. Raise clears the flag after presenting, because presenting un-minimizes the window even if no state event comes back. If the window is hidden, Raise returns early and leaves the flag as it was, which matches the rule that raising must not show a hidden window.

For the icon, the interface promises that the image is copied, so the window must not keep the cairo surface. I convert it through the pixbuf-copy helper and pass the result to gtk_window_set_icon. If the image is null or cannot be copied, Get() presumably yields null, and GTK then treats the window as having no icon. That is the documented behaviour: a failed copy looks the same as no image. The copy object is local, which should be fine because GTK takes its own reference to the pixbuf. That helper's ownership still needs a look.

Beyond this file, the platform window interface needs Minimize, IsMinimized and SetIcon in place of BeginMove, with comments. The GTK header needs the declarations, the OnWindowState callback and the minimized_ field, with a comment on why Minimize sets it itself. The headless window has to mirror all of it: Minimize sets a flag, Raise clears it, and SetIcon records whether an image was given. Any caller of BeginMove probably needs reworking as well.

Tests belong on the headless side. After Minimize, IsMinimized should be true. After Raise it should be false again, and RaiseCount should still go up. SetIcon with a non-null surface should leave HasIcon true, and SetIcon with null should leave it false. The GTK path with a real window manager is hard to pin down automatically. At the least, Minimize followed by IsMinimized should hold without a window manager.